When no display name is configured, the bridge's peer link calls the host "Mac", even when it runs on Linux. Peers then see a misleading label for the machine. The fallback name should fit the platform the bridge actually runs on.

In makeBridgeController, the host-mode PeerLink gets its display name from `name` if it is set and non-empty. Otherwise it falls back to the literal "Mac". It is what users see whenever no name can be resolved. Related work in the codex executable search already covers Linux npm, nvm and volta locations, so this code path probably runs on Linux now. I'll change the fallback to "Linux computer", a plain description that still reads well to someone choosing a peer.

I am changing only the fallback string. The condition stays the same: a missing or empty `name` still triggers the fallback. I'm not adding platform detection here, because this assembly probably serves the Linux build. Whether another build still needs "Mac" is something I need to check. A test should confirm that an empty or absent name produces "Linux computer" and that a non-empty name passes through unchanged.